The main window's card search, USB-disk export and background-music toolbar buttons are missing, and the Tool menu has no remote-control entry. So users cannot open those card dialogs from the frame. They should appear in the toolbar and menu, and each should open its dialog.

The header already defines ID_CARD_SEARCH, ID_UDISK and ID_MUSIC. The toolbar layout skips label indexes 4, 16 and 17, with a comment saying they join once their dialogs exist. RunCommand has no cases for them, and there is no remote-control command id at all. The dialogs are apparently ready now: CLinkDlg, DlgUDisk, CDlgBackGroundMusic and CDlgController. I add ID_REMOTE_CONTROL with value 32915, and I declare four handlers grouped under a card_dialogs.cpp comment so the frame file doesn't grow. Then I wire the ids into kActions, the toolbar layout (with a separator before 16), the Tool menu and RunCommand.

UpdateCommandStates enables the range ID_CARD_SEARCH through ID_ZOOM_CENTER. It needs to extend to ID_MUSIC so UDisk and Music follow single-page mode. Remote control stays outside that range, and that needs a look. The language test's expected toolbar labels grow accordingly. A new test should trigger each command and check the class name of the modal that opens. It should point serial ports at a nonexistent path so no real line is touched.